The SOAP-backed management service session covers only part of the management service interface. Accounts, partners, storages, storage nodes and statistics each have a few operations that really talk to the SOAP service. Many others, such as modifying or removing an account, the partner tree, storage statistics and aggregate management, have no definition. The session should provide every operation. Those not yet backed by SOAP should fail loudly at call time with an error that names the exact operation, not quietly return empty data. That lets the class be used now while the rest is filled in.

Today the account part of the session has a real implementation of GetAccountInfoById. It issues the SOAP request, converts the response with AccountInfoFromSoap, and fills the optional homeNodeInfo out-parameter only when the caller passes one. The partner, storage, storage node and statistics parts follow the same pattern for the operations already migrated: each builds a request, runs it through the shared call helper with a SoapCallKind, and wraps list results in the result iterator. Every other operation of the management interface has no body in any of these domain files.

That gap is what I have to close. The class probably overrides a large abstract interface, and each missing override either leaves the class abstract or causes undefined-symbol errors at link time. Whether the header already declares all these overrides, or has to gain the declarations too, still needs a look. Either way, the session cannot be instantiated and passed around as the interface until every method has a definition.

I could return defaults, such as an empty string, zero, or an empty iterator, but that is risky. A caller asking for GetAccountId or GetRootPartnerName would get plausible-looking wrong data and carry on. Throwing the project's existing NotImplementedException is clearer. The failure shows up right where the unsupported path is hit, and the message reads "SoapManagementServiceSession::" followed by the method name, so the report points straight at the missing piece. I keep each stub in the domain file that already holds the related real calls: account methods beside GetAccountInfoById, partner methods beside the removed-partners enumeration, and so on. Replacing a stub later with a real SOAP call then stays a local edit next to its siblings, rather than living in one catch-all file.

Parameter names stay in comments so the signatures still read like the interface without triggering unused-parameter warnings. This file and the storage node and statistics files need the NotImplementedException header included. The storage file's new stubs use the same exception, so its includes need checking too, since it may already get the header some other way.

A few edge cases matter. Out-parameters like accountStorageInfo, features, verb and verbPin are never touched, because the throw happens first, so callers must not rely on them being reset. Operations that return iterators, such as EnumerateAccounts, EnumerateStorageStatistics and GetPartnerInfoHistory, throw at the call itself rather than on first iteration, which is the behaviour I want. Methods that change state, like RemoveAccount, ModifyAccountsBatch and SetAccountFeatures, do nothing before throwing, so no partial change can reach the service.

A test should confirm that the session can be constructed as the interface type. It should then call a sample of the stubbed operations from each domain and expect NotImplementedException, with a message naming that method. It should also confirm that the already-implemented calls, such as GetAccountInfoById with and without a homeNodeInfo pointer, behave exactly as before.